The database sheet has no single way to write every database file from memory. Saving should write the database, the class, friend, enemy, arena, land and skill lists, the system file and the world map together. It should keep going when one file fails, report that file, and leave its old contents in place.

Right now the file offers UpgradeDatabaseFiles, which rewrites the files an older release wrote, but nothing that simply writes the current in-memory state of every database file. The database sheet needs that. Each piece already has its own writer: g_Database.SaveFiles(0), SaveListFile for the class, friend, enemy, arena, land and skill-group lists at their path constants, g_System.SaveFile(0), and SaveRecordFile for g_WorldMap. So the new function only has to call them in order.

I combine the results with &= instead of returning at the first failure. That way one unwritable file does not stop the rest from being written, which is what the header comment promises. I am relying on each writer to report its own failure and leave the old file untouched; I still need to check that each one really does this. The declaration and its comment go in the header next to UpgradeDatabaseFiles. A test should make one path unwritable and then check three things: the other files are still written, that file keeps its old contents, and the function returns 0. It should return 1 only when every file was written.